The viewer's painting and scrolling still fall short in several places. When a paint cannot get its off-screen buffer, the user should see one "Out of Resources" error after the paint, not one for every failed repaint. The message should come back only if a paint succeeds in between. A tiled page background should fill the whole window even when the page is shorter than the window. Line keys should repaint only the strip that comes into view. The horizontal bar should step sensibly and stay inside the page. Items taller than 65535 pixels should keep their place across a resize.

Today the only coverage for the buffer failure is a direct call to `PaintRect` with an empty `QImage`. That call throws `EOutOfResources`, and the test checks the message. The test calls it twice, once under `EXPECT_THROW` and once in a try block. That is weak. If the second call stopped throwing, the `EXPECT_EQ` inside the catch would never run and nothing would fail. I want to keep the message in a local string and compare it after the try, so a missing throw shows up as an empty message. The check that an empty rectangle needs no buffer stays as it is.

The real gap is what a user sees when a paint through Qt's normal path cannot get its buffer. An exception cannot cross the paint event, so the panel has to catch it and report it. Reporting it inside the paint would show a dialog in the middle of painting, and every later repaint would add another one. So the report should wait until after the paint and happen once. It should be armed again only after a paint succeeds. To force the failure without starving the machine, I want a static `TPaintPanel::SetBufferPixelLimit`. A limit of 4 pixels fails any real paint, and 0 probably means no limit. The test runs two repaints and processes events, then expects exactly one recorded message. That message should read "Out of Resources" with `platform::MessageIcon::Error`. It then lifts the limit for one good repaint, sets it again, fails once more, and expects two messages in total. The test has to reset the limit to 0 at the end, or later tests would inherit a panel that cannot paint. Direct `PaintRect` calls probably should not add to the recorded messages, since the count must be exactly 1 after the repaints. That still needs a look in the panel code.

For the background, a short page with `background=dot.bmp` is probably tiled only down to the document height. I want a test that asserts the page is under half the surface height. It should then find the tile's blue near the bottom-left and at the top-right of a grabbed shot. Then the tiling has to run to the window's edges, not the page's.

For keys, I need to know which rectangle was painted last. A `lastPaintRect()` accessor on the panel is the least intrusive way to see this. Down should paint a 16-pixel strip at the bottom, and Up should paint one at the top. PageDown may repaint the whole panel, because scrolling a full page leaves no pixels to reuse.

The horizontal bar on a 1000-pixel-wide box should step by 15. A page step should add 300 minus 20. The maximum should be 1000 minus the surface width, so the last position still shows the page's right edge. The minimum should return to 0.

Last, a 90000-pixel image scrolled to 70000 must survive a save of `LayoutPosition`, a resize and a restore. I suspect the position stores the offset inside an item in 16 bits. That would wrap anything past 65535, so the in-item part needs a wider field. The test expects `VerticalOffset()` to be 70000 again.